The main window's preview and thumbnail tabs do not behave as users expect. In Full Size mode a picture larger than the preview area cannot be scrolled to see the rest. Clicking another thumbnail tab does not show that tab's files. The attribute grids are not told when the current file or the strip's contents change. The preview should scroll in Full Size and show no scroll bars in Fit Window. A tab click should load its files with the first one current.

Right now scrImagePreview is a plain TCustomControl and imgPreview is placed in it with alClient. Nothing can scroll, so a 2000×1500 picture in Full Size is clipped. I'm changing the member to a TScrollBox and handing it imgPreview as its content. Fit Window keeps the picture aligned to fill the box, with no bars. Full Size lets the box scroll over the picture's own size. ShowPreview clears the picture before showing the next one, so a new file starts from the top left and does not inherit the old scroll position. The tab control also has no change handler yet. I'm adding tabThumbsChange, which just calls LoadThumbnails, so the strip and CurrentFileInfo follow the chosen tab.

For the grids I'm adding virtual FillFileInfoGrid and FillQuickEditGrid, empty for now. ShowPreview fills File Info on every current-file change, and LoadThumbnails fills Quick Edit on every rebuild. Making them virtual lets a test subclass record the order of calls. Tests should check three things. First, the order of fills across focus changes and thumbnail clicks. Second, tab clicks switching the files and the current file, including an empty tab leaving no current file. Third, scroll ranges, wheel and thumb-drag scrolling, the far corner staying at the box edges on resize, and no bars in Fit Window.